Windows do not always open where they should, and what they open from gets hidden. When a window opens from another one and the screen has no room beside, below or above it, the new window simply stays where it was cascaded and may cover its opener entirely, title bar included. A unit opened from the project manager goes through the main window, so the project manager is not treated as its opener at all. On some window managers a window also ends up at a stale or mixed-up corner after late answers, or shrinks back after growing. The tutor panel can cover the main window's bars too. The opener's side should stay in sight, and windows should end where they were asked to be.

Today awayFrom moves a new window into the largest part of the free area beside, below or above its opener that can hold the window's least size. When no part qualifies, it falls back to `placed` unchanged, so on a small screen the window can sit right over its opener. I want a better fallback. I try the four corners of `free` at the placed size, keep each one inside `free`, and take whichever overlaps the opener least. `placed` stays the answer when no corner does strictly better. Some edge of the opener, usually its title bar, then stays visible. A test can express this as the frame not hiding the opener's whole title bar, or more than three quarters of its frame.

openerOf relies on QApplication::activeWindow and gives up when that is the main window. A command issued from a window but carried out through the main window, like opening a unit from the project manager, leaves the main window active at the moment the new window shows, so that window gets no opener. I already filter events for first-show placement, so I also record there the last window activated. I skip the main window, frameless helpers, popups and tooltips, and hold the record in a QPointer so a closed window simply drops out. When the active window is the main window, openerOf uses this recorded one. The existing checks for visibility and for the window being its own opener still apply afterwards.

The tutor panel now has to avoid the main window's menu and tool bars. commandBars already computes that strip, so I rename it MainWindowBars, move it out of the anonymous namespace and declare it in the header. overItsWindow calls it under the new name.

TOnScreenKeeper has a few weaknesses. Asked stores three candidate corners: the frame's, the client's, and the mirrored one. A window manager can read x one way and y the other, so I store every combination of the three x values with the three y values. fitFramed reapplies the full `wanted_` rectangle, which undoes growth from retranslated texts. It should keep only the asked-for top-left and use the current frame size. Staleness is judged from frameGeometry. Qt may lose a frame's own margins for a while and report the client corner as the frame's, so I judge it from geometry plus FrameMargins instead. I split that test into standsWhereAskedBefore and have askAgainIfStale return whether it acted.

Some late answers arrive with no event at all, because Qt only learns the margins when it next asks for them. So on Show I schedule settle checks at the delays in kSettleChecksMs. Each one asks again for the last wanted corner at the current size if the frame still stands at an earlier asked corner. A showing_ counter makes a check left over from an earlier showing do nothing. settle also returns early when the window is hidden.

In the event handling I drop the Resize fallthrough that called fit before any stale check. While framed, Move and Resize first try askAgainIfStale, and a Resize that did not ask again then calls fit. A late answer may show up only as a resize, so Resize needs this check too. While still awaiting a frame with unknown margins, a Move also tries askAgainIfStale. The kMostTimesAskedAgain cap still bounds how often askAgainIfStale asks again, and settle runs at most three times per showing, so no window manager gets fought forever. The layout tests should wait longer for settling, up to 30000 ms, and should also cover the profile window opened from another window.